The label report and print-job preparation live inside the main window's print page. Because of that, label printing and job splitting can only be exercised by building the whole main form. The label report should be drivable on its own from settings and a waybill list. Tests and other callers can then print labels without the window.

Today TPrintPage owns the label report through WaybillReport(), tracks the current report waybill, and keeps an IsPdfPrintTold flag so the PDF-fallback notice is shown once. AddSplitJobs does the collect-amount split itself. It checks the collect limit, logs warnings and shows boxes through m_form. The label test therefore builds a full main form just to reach LabelWaybills() and the paper configuration.

I want TPrintPage to become a forwarder. It should hold a lazily made TLabelPrinter in a unique_ptr, created at the first print. The label printer gets its settings (resource library, direct-print section, code sections) through a small settings struct, and the page builds a job context for each print. Because the header only forward-declares TLabelPrinter, the constructor and destructor have to move out of line. The page keeps ShowPrintProgress and HidePrintProgress for the window's side. Tests should build the printer on their own app folder with its paper.ini and default.ini. They should pin down that previews, titles and direct prints still come out the same.